The benchmark's idle-memory row compares the helper's whole resident memory against a bare Beast process. That figure mixes the process's own memory with file-mapped pages, mostly shared libraries that other processes share too. It therefore overstates what the helper really costs and hides where the difference comes from. We want the report to also show, next to the resident figure, how much of each process's idle memory is its own anonymous memory, with the same helper-to-bare ratio.

Today `measure_idle` waits for both processes to settle, then fills `Idle` with CPU percentages and the resident sizes taken from the settled VmRSS readings. `print_rows` prints one memory row with the helper and bare figures in MiB and their ratio. VmRSS counts file-backed pages, and a helper that links more shared libraries looks heavier even when those pages are shared system-wide. The real per-process cost is RssAnon, from the same /proc/PID/status file. So I am generalising the status reader into a keyed helper and adding `anonymous_kib` beside `resident_kib`. I am not parsing smaps, since status already gives the split cheaply.

In `Idle` I add helper and bare anonymous fields. I read them at the end of `measure_idle`, after the CPU window, so they come from the same settled state. I am not waiting for them to settle separately. The resident figure already reached stability, and the anonymous part should be stable by then. I keep the existing resident row and add a second row right after it, labelled as the part of that figure that is the process's own memory, with the same "—" and nullopt columns. One edge case is that a process which has exited reads 0. The bare anonymous figure then becomes a zero divisor in the ratio, and the resident row already has the same behaviour. A test should check that `anonymous_kib` returns a value that is positive and no larger than `resident_kib` for a live process, and 0 for a gone pid.